The per-period power-quality analysis is still slower than it should be. It is meant to run at no more than about twice the cost of bare decoding. The squared magnitudes and the root pass still cost more than they need to. The generated Markdown report should also describe accurately what the analysis path does to stay fast.

In AnalyseChannel the harmonic loop already computes re*re + im*im. It takes the root, scales it and adds to the distortion, all in one loop. Then fundamentalSquared calls std::norm on sum[1], and Analyse uses std::norm for the DPF denominator and for the K-factor current squares. For a double, std::norm goes through std::abs, a hypot, and squares the result again. That is a costly round trip for a value we only need as re² + im². I will add a small file-local Norm helper that returns the plain sum of squares and use it everywhere std::norm appears in the analyser. I will also split the harmonic loop into three: squared magnitudes into a kMaxOrders+1 array, the roots in their own loop so they vectorise, then distortion summed from h = 2. The values stay the same, since X_h² is still kScaleSquared times the squared magnitude, and the magnitudes are far from overflow.

The report text in WriteMarkdown has to name these points too. It should mention that |z|² is re² + im², that the roots run in a separate loop, and that clipping is checked against the largest raw sample. A test should pin down that harmonics, THD-F, THD-R, DPF and K-factor agree with their earlier values to within rounding.